Every connection the server admits gets its own one-shot timer for the login deadline, so a burst of connections that have not logged in means a matching pile of pending timers, each guarded after the fact by checking whether its slot still holds the same connection. I want the login deadline handled as per-slot server state: one timer for the whole server, sleeping until the earliest outstanding deadline. A connection that never logs in must still be dropped on time, and one that logs in must never be dropped.

Today `admit` starts a `QTimer::singleShot` tied to the connection. The lambda captures the connection pointer and the slot's `origin`, then calls `expireLogin`. That function looks the slot up again through `slotOfOrigin` and disconnects only if the slot is still not logged in and still holds that connection. So the timer count grows with the number of pending logins. Correctness also rests on the origin check rather than on the slot's own state, and the server has no single place that knows when the next login expires.

My plan is to keep a `QElapsedTimer` started in the constructor and store a `loginDeadline` on each `PlayerSlot` in `admit`. A single member `QTimer`, set single-shot and connected to `expireLogins`, is started only when it is not already running. That works because every deadline uses the same `m_loginTimeoutMs`, so a running timer is already due no later than the new slot's deadline. When it fires, `expireLogins` walks slots 1 to `MaxSlots`. It skips slots that are not in use or are logged in, calls `disconnectsock` on any whose deadline is at or before now, and tracks the smallest future deadline. It re-arms with the difference only if one remains, so the timer goes idle when nothing is pending. A reused slot gets a fresh deadline in `admit`, which replaces the origin check. I still need to confirm that `disconnectsock` inside the loop only touches slot `s`. The header also needs the `QElapsedTimer` and `QTimer` includes, the new members and the renamed declaration.

Tests should cover four cases. A connection that never logs in is closed after the timeout. One that logs in before the timeout survives. Two connections admitted at different times each expire at their own deadline, not together. A slot freed and reused gets the full timeout again.